Two tests in the command-line tool's test suite each build a small cabinet by hand. They fill in writer options, start a stored folder, add each file with its content, and finish. The one that checks names leaving the output folder does this inside a loop, and the one that checks impossible dates does it once. The copies make each test longer than what it actually checks and hide the point of the test. I want these tests to state only which files go into the cabinet and what each holds, while still writing the same cabinets and failing in the same way.

Today the test that refuses names leaving the output folder and the test for impossible dates each build a cabinet step by step. They set up a cab::CabinetWriterOptions with the fixture's directory and a cabinetName lambda that returns a fixed name. They construct a cab::CabinetWriter, call StartFolder with a stored encoder, and check each AddFile, casting string literals to bytes and passing a hand-counted length. Then they check Finish. The only things that differ between the two are the cabinet's name and the list of file infos paired with their content.

I'll move that sequence into a fixture helper that takes the cabinet name and a vector of pairs of cab::CabinetFileInfo and std::string. The helper writes one stored folder with those files in order. Passing the content as std::string lets me use content.data() and content.size() instead of literal lengths like 2 and 3, which removes a way for the two to fall out of step. I need <utility> for std::pair. An alternative would be a free function that returns bool, but then every ASSERT inside would have to become a returned status, and the caller would lose the message saying which step failed. So I keep the ASSERT_TRUE checks inside a void member. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test instead of letting it carry on and extract a cabinet that was never written.

The cabinetName lambda captures name by value. The writer is local to the helper, so it cannot call it after the helper's argument is gone, and a by-value copy is not needed for that. In the names test the order matters: "fine" must come before the bad name, because the test probably relies on the good file being handled first. The helper keeps the given order, so that holds. The empty name is one of the cases in the loop, and it has to be passed to AddFile exactly as before. The helper does nothing to the name, so that case is unchanged. Inside the loop the helper runs once per name and rewrites evil.cab each time, just as the inline code did.

The dates test sets info.date to the packed 30 February and then calls the helper with a single entry for "feb30" holding "x". Its checks on the file time stay as they are. None of the assertions about what the tool does change. Only the way the cabinet is built changes, so the tests should behave exactly as before.

There is nothing new to test here. The existing tests still pin down the behaviour: names that leave the output folder are refused, and impossible dates leave the file's time untouched. What I want to confirm is that both tests still fail when their setup fails. With ASSERT_NO_FATAL_FAILURE around the call, a failure inside the helper ends the test at the point of the call, as the inline assertions did. In the names test the SCOPED_TRACE still names which case failed.